The options dialog for a Tarsk B-segment has no way to edit pack allocation. Its tabs are Environment, Glimmerdesk, Generate, OLTP, Quorbit and Bulk Options. The default, object, database and work packs can't be set from it. Users need a "Pack Allocation" tab between OLTP and Quorbit. On that tab, packs marked as defaulted should follow the default pack as the user types, and applying should store the values. Other pages also need to be able to read the chosen database pack.

Today the Tarsk sheet builds its pages in the constructor initializer and adds them in tab order: environment at index 0, glimmerdesk 1, generate 2, oltp 3, quorbit 4 and bulk options 5. Each page except bulk options takes a dialog resource ID from the constants at the top of the file. Nothing covers pack allocation. The sheet does already pass notes between pages: RefreshInternDbPagePacks and SetInternDbPageDefaultPack only call NoteForInternalDatabasePage, because the internal database page is not part of the sheet yet.

I'll add a packs page member of type VqsOptionPageTarskBSegPacks with a new dialog ID, IDD_TARSK_BSEG_PACKS = 275, placed after oltp. The order matters here. The page goes at index 4 and is added between oltp and quorbit, so quorbit moves to 5 and bulk options to 6. The index passed to each page has to match its AddPage position, or opening on a requested tab lands on the wrong page.

The packs page will probably want to tell the internal database page its database pack name. That page doesn't exist in this sheet, so I'll add SetInternDbPagePackName and have it only leave a note, in the same style as the existing hooks. It is not worth wiring something that isn't there. The header also needs GetPacksPagePack so other pages can read the database pack.

Tests should check the new tab list and order. They should also cover the packs page:
- The object pack is disabled when defaulted.
- A defaulted work pack shows the default pack.
- Typing a new default updates the defaulted fields but leaves an explicit database pack alone.
- Checking use-default on the database pack takes the default.
- Applying stores everything.